The cached-mesh pixel tests still fetch their glass, wall and box materials through the process-wide material manager getter. The rest of the test suite is moving to reading parts from the test's own process state context. These tests should do the same, so each test uses the materials filed for it and the global accessor can eventually go away.

In CachedMeshPixels, the pane and wall meshes, and the box on the screen camera pass, get their materials from GetMaterialManager(). That is the global lookup the other tests are dropping. The interface, sound, kernel and video tests now read from state_'s Context(): its materials, commands, sounds, kernel and textures. This fixture already has a state_ pointer and uses it elsewhere, so state_->Context().materials reaches the same manager the fixture provided without touching the global. Adding a wrapper helper here seems unnecessary. The call sites are few, and the interface test only added a Context() helper because it uses the context heavily.

Context().materials is a plain pointer. Dereferencing it assumes the fixture's setup has provided the material manager. I still need to check that this fixture provides the resource managers into the state, and doesn't just create them globally, or the pointer could be null.

The box line grows too long, so I'll rewrap it. The material arguments stay the same: passes 0 and FrameDrawPass::kScreenCamera with the same .fx names. The tests' pixel expectations should not change. The pane is still laid over what lies behind it once, and the interface is still laid over the scene. This refactor is pinned if those tests still pass unchanged.